The channel page of a common siren still owns the ISA operating-mode list, Combo_ISAOpmode, with its "Normal"/"Auto Reset" items, its refresh callback and its Enter step to Txt_Beskriv(0). That byte belongs with the ISA settings and should be a row of the ISA panel. The channel page should keep only the common-siren alarm-kind boxes and their Enter chain. The widget names should also move to the underscore form, C_FællesSirene_<index> and T_FællessireneTid_0, instead of the parenthesised one.

Right now this header declares three functions: commonSirenBox, isaOpModeList (a Row::list over generalByte(gs::IsaOpMode) that calls an updateIsaCheck callback on change), and addChannelSettingEnterRows. That last one chains the four siren boxes into T_FællessireneTid(0) and also links Combo_ISAOpmode to Txt_Beskriv(0). The ISA mode sits here only because the channel page happened to show it. Its refresh hook exists to reach back into the ISA panel, which may force the mode back. If the ISA panel owns the row, that coupling goes away, so I drop isaOpModeList and the <functional> and <utility> includes it needed. The Enter helper now covers only the sirens, so its old name misleads and I rename it addCommonSirenEnterRows. Keeping one function that still emits an ISA Enter link would leave a dangling edge once the combo lives elsewhere.

The names change too. sirenBox now builds C_FællesSirene_%1, and the Enter target becomes T_FællessireneTid_0. Every caller that looks these up by string still needs checking, and so does the ISA panel's new owner of the mode row with its own Enter entry. In the test I remove the ISA mode case and the isaRefreshes counter, switch box() to the underscore name, and keep the mask test. That test should still pin that the bits 4, 2, 1 and 8 add up, and that an unrelated bit such as 0x40 survives.